In the element form, the editable detail boxes (calendar, planned and actual style and hatch, direction, code) mishandle typed text. If I type a name that matches no entry and press Return, the box takes it as a new entry, and that entry's number goes into the table cell. The table then points at something that does not exist. Typed text should only ever select the existing entry it names, or count as no entry. The box's list must not grow, so the table stays consistent with the project's real lists.

Right now the editTextChanged handler on each combo acts only when the text names nothing: if findText fails it calls comboChanged(c, -1). When the text does match an item, the handler does nothing and leaves it to currentIndexChanged. The trouble comes on Return. With Qt's default insert policy an editable QComboBox appends unknown text as a new item and makes it current. currentIndexChanged then fires with that fresh index, and comboChanged writes it into the table, so a number with nothing behind it ends up in the cell.

I'll stop the boxes inserting typed text at all by giving them no insert policy. Where that is set still needs a check, probably in the constructor where the combos are built. I'll also make editTextChanged the single place that turns text into a selection. It stays silent while m_showing is true and otherwise always calls comboChanged with a resolved index. That index is the current one when its text equals the typed text, otherwise findText(text), which yields -1 when nothing matches. Preferring the current index matters when two items share a name. Picking the second one from the list also fires editTextChanged, and a plain findText would jump back to the first. Each keystroke fires the handler too, so partial text writes "no item" until the full name matches. That seems right.

The test should cover every editable box and assert two things after typing and pressing Return. The item count must not change, and the cell must hold the no-item value: "0" for the calendar, style, hatch and direction columns, and empty for the code column. It also needs the positive case. After adding a WBS code "Zone A" and reopening the form so the box reloads, typing "Zone A" must write "1" into the code cell.